A sync to a server destination decides whether owners differ by asking whether the local process runs as root. When the two disagree, owner changes are re-sent every run and reported as done, or are missed entirely. The decision should follow whether the destination itself can assign owners.

Today cdir_attrs_differ caches geteuid() == 0 in a function-local static. It treats an owner mismatch as a difference only when that static is true, and it masks set-id bits out of the mode comparison when it is false and the owners differ. For a local destination that is right. For a server destination it asks the wrong machine. If the client is root but the server is not, the server drops the owner, so the same "difference" is found and reported as passed on every run. If the server is root and the client is not, real owner changes are never sent. The fix is to put an atomic dst_owners on the job context. It defaults to geteuid() == 0, which covers local destinations. The server code can overwrite it from its information text, probably by parsing "is_root=[1]".

I thread the flag into cdir_attrs_differ as a parameter instead of keeping the static, because the answer now depends on the job, not the process. Both callers, in cdir_worker and r_sync_file_list, pass job->dst_owners.load(). The context header needs <unistd.h> for geteuid(). I still need to check where the server information is parsed so the flag is set before listing starts. Tests should cover these cases: a non-root remote with an owner mismatch and the same mode reports no difference; a mismatch with only set-id bits differing also reports none; a root remote reports the owner difference even when the local process is not root.